The floating bar's preferences and the main preferences each keep their own loose copy of the per-module display settings. These are the memory, fan, compute and temperature modes, fan animation, the memory and network chart toggles, and network colouring. Copying between the bar and the strip has to move each field by hand, which is easy to get wrong. These settings should travel together as one group and compare as one value.

Right now FloatingPreferences holds displayMode, fanMode, fanAnimation, computeMode and temperatureMode as separate members, plus memoryShowChart, networkShowChart and networkColored. Preferences carries the same set, with the same defaults, under its own ordering. That is why the transfer tests list each field one at a time. Every new style option means touching both structs, the seeding, the copy back and the tests. I'll gather these into a single ModuleStyles value from a new sources/ModuleStyles.h and give each struct one `styles` member. That replaces the four per-mode includes here. Preferences still includes DisplayMode.h on its own, probably for something else.

Reading from the dictionary must keep the existing keys and ranges. Key::display maps to styles.memoryMode, and the fallback comes from fallback.styles field by field, so old stored settings load unchanged. dictionaryRepresentation writes the same keys. The transfer code should then just copy `styles`. Tests should check that a seeded floating record's styles equal main's, and that the copy back restores a default ModuleStyles. That needs equality on ModuleStyles.